The live tests for the whole-disk backup and restore each keep their own private copy of the system disk's partition keys, the ext4 subset, and the helpers that map a key to its device, list the mounted partitions, and read file-system UUIDs. These copies have to agree but can drift apart, and the demo run rebuilds the UUID reading inline. One shared definition is wanted, so every test sees the same disk layout the same way.

Right now this demo file defines PartitionKeys, Ext4Keys, partitionDevice and mountedPartitions in its anonymous namespace. In diskState it loops over the keys itself, running blkid -p for each partition's UUID. The other whole-disk live test has near-identical copies of the same keys and helpers, plus a fileSystemUuids function that does exactly what that loop does. I'm moving all of these into the shared LiveTest helpers, next to isMounted and output, with extern declarations in the header. That beats keeping per-file copies, since the list of partitions is a fact about the fabricated disk. The blkid arguments and the trimming stay the same, so diskState fills state.uuids with the same map by calling fileSystemUuids(). The rest of diskState, the sfdisk dump and the root and boot mounts, is unchanged.

The shared definitions need external linkage, so they go outside any anonymous namespace. I also need to check that no other test still defines a local PartitionKeys or partitionDevice, because that would be ambiguous with the one brought in by using namespace LiveTest. In the same spirit, Utils::parentDisk becomes WholeDisk::diskOf, which finds the disk through sysfs, and its callers in the system and manual restore tasks switch over. A test should confirm that diskState still records one UUID per key, with empty values for devices that are missing.